Every web entry point and host declares its own copy of the same JavaScript glue: several identical "report error to the page" bindings, two sleep bindings and two yield bindings, along with duplicated millisecond conversions. Consolidate so that one shared place talks to the page and the copies cannot drift apart.

In this file, ReportFault prefixes "the show stopped: " to its argument and passes it to a file-local EM_JS, zavro_report_failure, which calls Module.zavroPage.reportError. The director's entry file has an identical zavro_director_failure. BrowserHost and DirectorHost each also define their own reportError binding. Both define sleep and yield bindings and a Milliseconds helper that turns a RetraceGrid time point into the page's clock. Four copies of one JS call invite drift. I am moving all of them behind a shared web/PageCalls.h. It provides PageReportError, PageSleepUntil (time point plus a wake-on-key flag), PageSleepUntilCommand and PageYield.

For this file, that means including the header, deleting the EM_JS and calling zavro::PageReportError with the std::string. ReportFault's message text and its return value of 1 stay the same. I am leaving DirectorHost's zavro_director_shown where it is because only the director uses it. The shared header now owns the millisecond conversion, so its deadlines must stay on performance.now()'s scale. A test should check that a fault still reaches the page's reportError with the same prefixed text.